Starting Vindle again while it is already running opens a second, separate process. It should instead pass the URLs from the command line to the running instance, or bring up an existing window if no URLs are given, and then exit. Launching is also too thin today. There is no application-wide menu, no window restoration, no recents menu, and URLs that arrive before startup finishes have no defined order. A plain launch with nothing to open should present the new-connection dialog, centred on screen, rather than a bare placeholder window. The dump mode must keep working as it does now.

Right now `main` parses the command line and handles the Fail and Dump cases. For Run it builds a plain `QApplication`, sets the name, version and desktop file name, and calls `VDLURLOpener::openAtLaunch`. If that returns false, it shows a placeholder `VDLMainWindow` held in a `unique_ptr`. Nothing checks whether another Vindle is running, so every launch is its own process with its own windows. Launch-time behaviour is scattered across this function, with no single owner for menus, recents or queued URLs.

I want `main` to stay small. A `VDLApplication` will probably take over the application identity setup. A single-instance object is built right after the `VDLApplication`, and if `handOver` succeeds the process returns 0. `VDLAppDelegate` is constructed only after that, so a second launch never registers window classes or installs a menu-bar builder. After the hand-over check the instance starts listening, and its `urlsReceived` signal is connected to `openHandedOverURLs` before `launch` runs. That way anything handed over during launch goes through the delegate. The delegate queues URLs until `applicationDidFinishLaunching` and opens them directly after that. An empty hand-over brings the first open window to the front, or opens a new connection if no window is open.

I am moving the Dump branch into `runDump` so the switch stays readable. The `QCoreApplication` setup and the tree-dump behaviour stay exactly as they are. `urlsFrom` converts the command line's strings to `QUrl`s for `launch`. The hand-over path keeps them as strings because it sends them to the other process. Things still to check: whether `VDLMainWindow` and `openAtLaunch` have any callers left, and whether the build picks up the new sources and tests. Tests should pin down the launch order: URLs queued before finish-launching open in order, the recents menu appears only after launch, and every window gets the main menu bar. They should also cover one window per server and path, with a trailing slash counting as the same path.